Every dock's title bar requests its pin, float and close icons from the style as soon as the dock is constructed. Many docks are created but never opened. The first icon request makes the style search the icon theme, so this cost is paid at startup even for docks the user never sees. Icon loading should wait until a dock is first shown. Docks that stay closed should never trigger it, and docks that do open should look exactly as they do now.

At present the dock_title constructor sets all three icons directly. The pin action gets SP_DialogApplyButton, the float button SP_TitleBarNormalButton and the close button SP_TitleBarCloseButton, each through shared_standard_icon(style(), ...). This runs for every dock, opened or not. The header comment I plan to add states the reason: the first request makes the style look through the icon theme. That is wasted work for a dock that is never displayed.

I'll move those three calls into a new dock_title::show_icons() method and guard it with an icons_set_ flag so it runs only once. The buttons, tooltips, object names and connections stay in the constructor, so layout and behaviour don't change. Only the icons arrive later. The hook is dock::setVisible, which is already overridden to handle scroll_wanted_. When visible is true it will call title_->show_icons() first, then run the existing scroll-area placement if scroll_wanted_ is set, and then QDockWidget::setVisible. I choose setVisible rather than showEvent because it already exists and it runs before the widget is actually shown. That means the icons are in place for the first paint. Hiding skips the call, and showing a second time returns early because the flag is already set.

I still need to check that title_ is always constructed before setVisible can be reached. I also need to check whether any code reads these icons before the dock is shown; if something does, it will now get a null icon. A test should confirm three things: a freshly built dock's pin action and buttons have null icons; after the dock is shown, all three icons are non-null; and hiding and showing again keeps the same icons without requesting them again.